The board spec of a rule set is not read or kept today. When a rule file is loaded, its "boardspec" list and its "boardspec" XML element are skipped whole, so the record stays empty. This loses the board size and core layers, the bare board with its stack-up, the default grids and named grid definitions, the drilling rule, the pattern width, the mesh cutout figure and any properties. Saving the rule set back to XML then drops all of it. The board spec should be read from both forms, kept, and written back, the same way the header and assignment sections now are.

Right now the class rufBoardSpec has no members and no code. Its comment says the "boardspec" list in the rule file and the "boardspec" element are skipped whole, so a round trip through XML loses everything the section held. The header and assignment sections now each have a parse that takes an rufCbParse, a readXml and a writeXml. The board spec is the next section to get the same treatment.

I'm modelling the section's parts as small classes that follow that pattern. rufBasicParameter holds the board size, the core layer range and the placement layer, with enum codes Single = 3000 and Both = 3001, defaulting to Both. rufGridDef is one named grid with its pitch and origin. rufDrillingRule has the allowed (from, to) layer pairs in file order and a rule type, Through or Interstitial. rufDefaultGrid only needs parse, because per its comment its element is read and written by the board spec itself. The bare board and the pattern width already live in their own headers. rufPatternWidth writes through writeXmlAs, so rufMeshCutoutFigure can reuse it under the element name "meshcutoutfigure". That is why I include those headers instead of forward-declaring them.

Each optional part goes in an rufHolder, so "absent" stays separate from "present with default values". I could have used plain members plus a bool, which the simpler fields suggest. But the holder gives deep copies, which rufCompAssign already relies on, and it keeps the concrete kind of a pattern figure. Grid definitions go in a QMap keyed by name. That makes duplicates collapse and gives a stable write order, and the map is what the comment "by name" promises. Properties use the shared rufPropertyTable.

The edge cases are stated in the comments. If a part appears twice in the list form, the second one replaces the first whole; unlike the header, nothing merges. readXml expects a fresh record. Each parse is entered with the keyword as the current token and consumes through its closing ")". Each readXml returns on its end tag. The pattern-width code shows the tolerance I want: unknown sublists are skipped, "(width)" with no value produces no pattern, and a missing shape means a circle.

Other code has to change with this. The rule-file reader and the XML reader/writer probably still skip "boardspec", so they need to call the new entry points. The .cpp needs the parsers and the writers. A test should take a boardspec list through parse, write it to XML, read it back, and compare. It should check that absent parts stay null, that a repeated part replaces the earlier one, that allowed pairs keep file order, that grid definitions come out in name order, and that the mesh cutout figure keeps its own element name.